When the program runs from a read-only installation directory, it still keeps its settings file (QORPRTW.INI, used only as a first-run marker) beside the executable. There it cannot clear the marker, so every start is treated as a first run. Settings should stay beside the program when that spot is writable, as in a build tree. Otherwise they should live in the user's configuration directory, so that only each user's first start counts as a first run.

Right now DeriveProgramFiles always puts the settings file at program_dir + program_name + ".INI". It gets the messages path by cutting "INI" off that path and adding "QOR". CheckFirstRun(path) reads the file, treats a missing one as a first run without creating it, and rewrites the file to strip the marker. For an installed copy in a directory like /opt/qor/lib that rewrite fails, so the marker stays. I'll check writability with access(W_OK). If it fails, I'll ask platform::ConfigFilePath for a per-user path, which tests can redirect with QOR_SETTINGS, and record the choice in a settings_per_user flag. Messages no longer come from the settings path, so I'll build that path from program_dir directly; it must stay in the install directory.

A missing per-user file would make every start a first run, as the existing test expects for a bare path. So I'll add an overload taking ProgramFiles. After a first run, if the per-user file is missing, it creates the parent directories and writes an empty file. Callers probably need to switch to this overload. Tests should check that the first call returns true and the second false. They should also check that a writable build directory keeps its own file, and that client tests set QOR_SETTINGS so the real home directory is never touched.